The import tests do not fully pin down the message boxes. The read-only speech file error is checked only by looking at whether the main window is disabled. That misses which window owns the box and whether every window of the program is blocked. The test should hold the error box to the standard form: owned by the program's own hidden window and modal to all of its windows. The second import in the speech-file test should also confirm that its box says "Done !".

Today the read-only speech file test checks the "File access denied." box and then asserts only that main_ is disabled. That passes whether the box is owned by the main window or by some other window. It also says nothing about other top-level windows of the program staying usable. The error is meant to be the standard error box, owned by the program's hidden window, so the test should state that. The fixture is gaining expectOwnedByTheApplication, which checks that the owner is non-null, hidden, and in the program's process, and that every top window except the box itself is disabled. I replace the single IsWindowEnabled check with a call to it. That is stricter than the old check, since main_ is one of those top windows.

In the speech-file test, the second attach to slot 12 yields a box that gets answered right away without any check on its text. I add an EXPECT_EQ on "Done !" so that a stray error box there cannot pass silently before the file contents are read back.